Saving one setting rewrites the whole defaults file from parsed values, so hand-written comments, spacing, ordering and any lines the parser does not keep can be lost. A save should change or add only the line of each saved key and keep every other line byte for byte.

Right now `save()` reads the file again under the lock and parses it with `parse_settings` into `Values`. It then sets each key from `unsaved_` on top of that map and writes `format_settings(values)` over the file. Other writers' keys survive, but only as the map holds them. Whatever the parser drops or normalises is probably gone after any save: comments, blank lines, original order, quoting, and lines it cannot read. Changing the parser to keep all of that would mean a lossless model of the file, which is much more work. Instead I collect only the unsaved keys into a `changes` map and hand the current raw text with it to `update_settings`. That function edits the matching lines in place and appends keys that are not there yet.

When the file is missing, the text is an empty string, so the result is just the new lines. The unreadable-file guard, the folder creation and the error messages stay as they are. The header comment in the class declaration needs rewording to promise that other lines are kept byte for byte. I still need to decide how `update_settings` handles a key that appears twice and a file without a trailing newline. Tests should pin down these cases: a file with comments and odd spacing keeps every unrelated line byte for byte, an existing key's line changes in place, a new key is added, and a missing file yields exactly the new keys.